The station pictures from dv-screenshots do not show what they should. The "station-running" shot is meant to catch four units partway through writing FLASH, with one unit going on to fail late in the transfer. But the bench uses the same small sample release as the single-unit pictures, so the mid-run moment is easy to miss, or is caught during some other step. The bench should use a larger release that the caller passes in. The tool would then be run as "dv-screenshots OUTDIR PACKAGE STATION_PACKAGE", with the failing unit still stopping late in its transfer.

Today StationBench gets argv[2], the sample package that SampleRelease also uses. It starts four wire-timed simulated units, and the third of them carries a "block-fail@1300" fault. It clicks start and then waits up to 300000 ms, through RunUntil, for every progress bar to reach two fifths of its maximum. Only then does it save "station-running". The sample image is small, so the run can move past the interesting point between polls, and the picture can fail to find the bench mid-run. I want a larger image for this scene only. Passing the path as a third argument keeps the single-unit pictures as they are.

Waiting on the bars alone is no longer enough. The port tile now zeroes its percent and its bar whenever the step caption changes, because each step has its own progress. A bar at two fifths could therefore belong to an earlier step rather than to the FLASH write. So the wait condition has to check two things: every "step" label reads "Programming FLASH...", and every bar has reached at least three tenths of its maximum. The lower fraction leaves more room before the fastest unit finishes. If the condition never holds within the limit, the running shot is simply skipped, as it is now.

The fault offset has to match the new image. With the larger release I put the third unit's failure at block 190, which I take to be about three quarters of the way through. That makes the failing unit still look healthy in the mid-run shot, and lets it end in a failure in the after-round shot. I need to check the block count of the 32 KB package to confirm that 190 really falls late. It must also come after the point where the mid-run condition is met on that unit's bar, or the condition might never hold for all four. I also update the comment on StationBench and the header comment.

For the argument change, argc must be 4 and the usage text must name STATION_PACKAGE. I add a short note at the StationBench call explaining why it takes a different package. Whatever script or build rule runs dv-screenshots probably needs the extra path too, and that still needs a look.

I can verify this by running the tool under Xvfb. The "station-running" picture should show all four tiles on the FLASH step, each with partial progress. The after-round picture should show three successes and a failure on the third unit. A wrong argument count should print the new usage and return 2.